When a peer sends a close request for an open reliable-UDP session, the connection ends and the user is told, but the peer gets no reply. If that close request is lost, the peer has no way to know the close took effect. Close requests should be answered with a close request that echoes the session's ids back, and a repeat that comes in right after should not be answered a second time.

Today the lifecycle test expects that a close request is never answered: the connection raises kEventClosed, and peer.CountAfter(kPduCloseRequest, 0) stays zero. I want the first close request carrying the right ids to produce a kPduCloseRequest back to the peer. In that reply the ids are seen from our side: dst is the peer's raw_id, src is our handle, dst_tag is raw_tag and src_tag is tag. The test should decode that answer with udprlb_pdu_read_close_request and check all four fields. It should still expect exactly one kEventClosed.

Closing logic is moving into its own file. OnCloseRequestPdu leaves the connection file, and new helpers appear alongside it: udprlb_remember_closed, udprlb_answer_closed, and AnswerEndedConnection in the dispatcher for close requests whose connection is already gone. These suggest repeats are answered within answer limits, and a remembered ended connection is what answers them. So the test's immediate second close request, sent before Sync, must get no further answer. I keep the zero-count check but reword its message to say a repeat at once is not answered again. The exact answer limits and their timing need a look in the closing code.